A small, steep circular culvert under inlet control stops the run when its headwater is only about a centimetre above the invert. The root search for the discharge fails with "Problem in zbrent" and returns a failure. At that head the barrel should simply pass no flow. As the head rises it should pass a discharge that grows with the head, and nowhere should the run fail or print the zbrent error.

In the circular inlet-control branch of culv_flow, the code calls zbrent with a lower bracket of 0.0001 m3/s, which is also its tolerance. When the head over the invert is tiny, even that lowest discharge is more than the barrel can pass, so the root lies below the bracket. zbrent then returns culvert_failure, and the branch prints the error and returns a failed result. I'll evaluate culv_energy_residual at 0.0001 first. If the residual is already positive there, Q stays zero and zbrent isn't called. This is the smallest fix. Widening the bracket down to zero would probably just move the trouble into the critical-depth and residual calculations at zero flow. My check is written as "not greater than zero" so that a NaN residual still goes to zbrent and its failure handling.

With Q at zero, culv_crit_depth must not run on a zero discharge, so ref_depth becomes 0.0 directly. flow_area is still computed from the estimate before the call, which I'll leave alone. For the test I'll use a 0.3 m, 30 m pipe with a 1.25 m fall and inlet_coeff 0.99, stepping the head in 1 cm increments up to 30 cm. It should check that q never equals culvert_failure and never decreases, that ref_depth is finite, that no "Problem in ZBRENT" text appears, that q is exactly 0.0 at 1 cm, that q is above 0.01 at the top, and that run_error stays 0.